The rule for what counts as a pager address is written out in several places: the config file reader, the HTTP intake and the SNPP session. Each has its own bounds or its own wording, and the config reader gets its bounds from the radio link's frame header. The config messages spell out "8 to 2097151" by hand. I want one definition of the valid range, and its wording, shared by every reader, so they cannot drift apart. While in the config reader, the near-duplicate code for receivers, users and listen checks should be folded together. Messages and results must not change.

Today the config reader includes link/page_frame.h only so that ReadPagers can compare each address against kLowestAddress and kHighestAddress. On failure it reports the literal text "each address is a whole number from 8 to 2097151". The HTTP intake has its own kLowestAddress and kHighestAddress constants and its own "integer from 8 to 2097151" text. SNPP has ParsePagerAddress with its own digit limit. If the range ever moves, three places and two hand-typed strings have to move with it. The fix is to depend on gateway/page/page_bounds.h and ask IsPagerAddress whether the value is in range. The message is built from PagerAddressRangeText, so the config file and HTTP name the range the same way. Non-integer entries still reach the check as -1 through value_or(-1), and IsPagerAddress refuses that just as the old comparison did.

The config reader also repeats itself in two patterns. ReadReceivers and ReadUsers each check that the node is a table, report "must be tables [X.NAME]", and call a per-name reader for every entry. I fold that into ReadEachNamed, which takes the section key and a member-function pointer (NamedReader). Because the key is "receivers" or "users", the built message reads exactly as before. A template or std::function would also work. A member pointer keeps the helper a plain private member with no extra header, and it matches the two readers' identical signatures.

The second pattern is the loop in ReadReceiver and ReadUser over a table that may hold one key only ("addresses" or "password_hash"). It reports the first other key as "unknown key" under key.NAME and stops. ReadOnlyEntry does the same: it reports the problem and returns false, so the caller returns without reading further. It leaves the entry pointer as nullptr when the key is missing, so the existing "must be a list…" and password_hash problems still fire in that case.

ConfigProblems has two loops that differ only in the list, the key word and what is needed. They become AddBeyondLoopback in an anonymous namespace, still pushing "KEY ADDRESS is beyond loopback: that needs NEEDS" and still guarded by users being empty or httpToken being empty.

One edge I notice: config.receivers.clear() and config.users.clear() now run before the table check inside ReadEachNamed, where before the check came first. A non-table section therefore empties the list as well as reporting the problem. Since a problem probably rejects the file anyway, this should not matter, but I want to confirm how callers treat a config that has problems. Any remaining users of link/page_frame.h's address constants elsewhere in the gateway still need a look. So do the other readers, which are moving to the shared header at the same time.

Tests should pin the exact texts that must not change. That means the out-of-range pager message (including the range wording from PagerAddressRangeText), "must be tables [receivers.NAME]" and "must be tables [users.NAME]", "unknown key" with the printable key path, and both "beyond loopback" messages. They should also cover the boundary addresses at both ends of the range, a non-integer entry, a table with only an unknown key, and an empty receiver or user table that reports the missing key.